On the gallery wall, a picture whose file cannot be shown currently fails in a way the wall cannot recover from. This happens when the download failed, the file is cut short, the decoder refuses it, or the decode does not fit the memory budget. Such a picture is either left off the wall entirely or stays a blank white tile. Instead, it should keep its place with its caption and show the app's "missing" picture, so the wall stays complete and readable.

Today `setImageWithContentsOfFile` takes only a placeholder. Its completion, built by `viewAnswer`, sets the image only when one arrives. A failed load therefore leaves the placeholder, which is a plain white square in the gallery tile. `SelfImageVIew` also gives pictures without an image a height of zero and never starts a load for them. Some failures are only known after the decode runs, such as a decode that exceeds the budget or a format the decoder refuses. The caller cannot pick the "missing" picture up front, so the fallback has to be applied in the completion.

I'll add an optional `missing` image after the placeholder, default null, so `setImageWithURL` and existing callers keep their behaviour. `viewAnswer` captures `missing` and sets it when the answer is null. It keeps the existing check that the load is still current, so a superseded load never overwrites anything. The tile becomes square when the picture cannot be shown. It uses Center content mode when the picture cannot be shown, and ScaleAspectFit when a real picture is loading. The gallery wall test should cover each failure case, including no download, a cut file, a claimed bomb, a too-deep PNG and an SVG. For each one it should pin down the square tile, the caption and the "missing" picture.